When the instrument streams measurement frames quickly, the main window repaints the readout labels and the chart on every frame. Following a measurement live therefore uses a lot of CPU. Screen updates should be paced to a sensible rate. Every frame must still be processed, charted and recorded, the labels must end up showing the newest values, and the first change after a pause must appear at once.

Today processMeasurementFrame hands each frame to Processor.processFrame and then calls applyDisplayUpdate(update_) right away. Every frame sets label texts and colours, and the labels repaint the group boxes behind them. At a high frame rate that repaint work dominates. The chart also repaints on every added point. I don't want to drop frames, because charting and recording have to see all of them. So I keep processing per frame and pace only the showing. Each DisplayUpdate is folded into a gathered_ update with MergeDisplayUpdate, which takes the colours from the new frame and the texts and visibilities only where the new frame changed them. A throttle object then asks for a showing, and showGatheredReadout applies the gathered update and resets it.

TempProg is an exception. Its "Blad!" feeds the next frame's input, so it is set at once and not deferred. The throttle should fire immediately after a quiet spell, with an interval of 0 meaning every frame. Setting the pace also has to reach Wykres1, which needs its own repaint interval. flushLiveDisplay is there for callers that need the labels current at once. Tests should pin down that the first frame shows immediately, that frames inside the interval are gathered but still charted, and that the newest Max, Min and SWynik appear once the interval ends.